On the mathematical options page, the heading and the explanatory notes have no stable identity. Neighbouring widgets such as the cross-sum caption parts already carry one, but these static texts can only be found by their German wording. They should be addressable like the other option captions, so tests and tooling can locate them reliably.

Today MathematicalOptionsPage builds its heading with OptionControls::heading and its two notes with OptionControls::note, passing only the display text and the parent. The controls beside them are named: for example, the cross-sum labels come from controls.captionPart, which takes a name such as "crossSumToLabel". So the heading and notes are the odd ones out. The only way to locate them is by matching their German strings, which include the odd spelling "Quersummer" and "Mochten". That is brittle and would break if the text were ever corrected.

My plan is to give heading and note a leading name parameter, matching the captionPart style, and to pass "mathematicalHeading1", "mathematicalNote1" and "mathematicalNote2" here. I would rather set a name in the factory than call setObjectName at each call site, because the name then can't be forgotten. The signature change in OptionControls means every other options page calling heading or note must get a unique name as well, and I still need to check those pages. A test should look up each name on the page and confirm that it resolves to exactly one widget with the expected text.